Device code currently sends requests to the simulator, such as client events and menu text, while it still holds the device's lock. If one of those sends stalls, every other thread that touches the device blocks behind it: input processing, adding or removing boards, and handling simulator messages. Requests should instead go out only after the device is released. They must still be sent in the order they were asked for, each exactly once. Waiting for a device to become idle should return only after every pending request has actually been made. Otherwise one slow send freezes the whole panel.

Today each device entry point takes `platform::MutexLock guard(&deviceLock)` and keeps it for the whole call. Examples are `ProcessSwitch`, `ProcessEncoder`, `AddBoard`, `RemoveBoard` and `SimConnectModuleDispatchProc`, plus getters like `ConfiguringConnector` and `PreviousCode`. The simulator calls sit deep inside that locked region. `ProcessSwitchLocked` on the single panel calls `SimConnect_TransmitClientEvent` directly, MCOMM's `Send_ClientEvent` does the same, and `ShowMenu` calls `SimConnect_Text`. A send that does not return therefore keeps `deviceLock` held indefinitely.

Unlocking by hand around each send does not fit. The sends happen inside `...Locked` helpers that assume the lock is held, and restructuring every caller to copy data out and send afterwards would scatter the logic. Instead I want every entry point to use one scoped guard, `DeviceCall guard(this)`, in place of the bare `MutexLock`. Code inside it wraps each simulator call in `CallSimulator(...)`, which queues the work rather than running it. When the outermost guard lets go of the lock, the queued requests run with the lock free. The change at each call site stays mechanical: swap the guard, and wrap the send in a lambda.

The lambdas must capture what they need by value, because the device state can change once the lock is released. For example, the single panel's event id should be captured as `eventId = event->second`, not read through the iterator later.

Ordering is the subtle part. Suppose thread A's request is stalled while thread B finishes its own guarded call. B must not block, and B must not send its request ahead of A's. So only one thread drains the queue at a time. A thread that finds a drain already running leaves its requests queued for the draining thread and returns. Each request is taken off the queue exactly once. "Idle" has to mean both that the queue is empty and that no drain is running, so that `WaitUntilIdle` cannot return while A is still inside its send.

Every device file needs the guard swap. Each direct SimConnect send reached from a locked path needs wrapping: the MCOMM and single-panel client events, the menu text, and probably the transponder's sends, which still need a look.

The test should drive this through a probe device whose `ProcessEncoder` takes the guard and requests `requests[encoder]`. Request 1 signals that it has started and then blocks on a future, standing in for a stalled send. While it hangs, three things should hold: a second `ProcessEncoder` returns, `AddBoard(nullptr, ...)` returns, and `ServesConnector(1)` is false. A thread calling `WaitUntilIdle` records how many requests have been made when it wakes. Before the release, nothing has been made. After the release, the made list is exactly {1, 2}, and the idle thread saw 2.